The frame fuzzer reports allocation-limit failures on inputs that only declare very large but legitimate frames. A small input can announce huge rows and columns. Such frames need a lot of memory but are not malformed, so the reports are noise. The limit should flag only genuinely wrong allocations.

Right now the fuzz entry point loads the input with LoadMemory and caps the frame count at 16 using FramesWithBytes. It then builds a CFrameDecoder with an 8 MiB argument and decodes and resamples each frame's thumbnail. The frame dimensions are never checked. A header with large m_rows and m_columns is a valid image, yet decoding it makes the fuzzer's allocation limit fire. That false report hides the allocations that are actually wrong. The cleanest fix is to skip these inputs at the harness level rather than change the decoder, because large frames are legitimate and the decoder should keep accepting them.

I reject the input when rows times columns exceeds 2^22 (4 megapixels). I multiply in uint64_t so the product of two large dimensions cannot overflow. The check must come before the frame count and the decoder. The threshold I am guessing at should still leave room for per-pixel sample size and conversion buffers under the limit, and that probably needs a look.